The class that prepares an SQLite statement and binds and steps it once per row is named as if it were a collection of rows. In fact it is a writer that binds values and steps a prepared statement. It should be renamed everywhere so the name says what it does. Readers of the bulk-insert, delivery-history and benchmark code would then not mistake it for a result set.

Today `SqliteRows` takes a connection and an SQL string and prepares the statement. Its `text` and `null` bind the next parameter, and `endRow` steps the statement and resets the parameter index. `MatOrderBulk::feedOf` uses its static `available` to pick `Feed::Native`, and `write` builds one for the native path. The name reads like something that yields rows, which is the opposite of how it is used. It also sits next to `DbRecordSet`, which really is a row source. I am renaming the class to `SqliteRowWriter` and leaving its behaviour alone. A thin alias or wrapper under the new name would only keep both names alive.

The rename has to reach every user. That means the header and the source file, both of which move to the new name. It means the `friend` declaration in `DbConnection`, or the class loses access to `sqliteHandle`. It also means the includes and uses in this file, in the delivery-history recorder and in the bench code. Nothing changes at runtime, so the test is that everything builds. The existing bulk-insert and bench runs on SQLite should then still choose the native feed and write the same rows.